The intensity table labels its C-plane and gamma angles with one decimal, so finely spaced angles such as 0.05, 0.10 and 0.15 look alike. Huge intensities also fill their cells with hundreds of digits. Labels should tell every angle apart, and huge figures should stay short on screen.

Today RowLabel and ColLabel format with "%.1f". CellText uses "%.1f" too, so a value of 1e300 prints as 301 digits. The file preview already avoids this by hand: from 1e7 on it switches to "%.4g" for the peak and the flux. I'll move that rule into this header as one shared function with a named threshold, so the preview and the table cells agree. Copying to the clipboard should still give the plain "%.1f" value, so the table needs a separate value-text path for Copy. For the labels I want the fewest decimals, starting at a given least value, at which neighbouring sorted values format differently. I compare neighbours only, which is enough because rounding keeps the order. The decimals are capped at six, and values still alike at six count as one.

The table should recompute the decimals only when the plane or angle list changes, and Fill should report a change in decimals so the layout is redone. Tests should pin down the 1e7 boundary (9999999.94 against 1e7), negatives, a tiny value rounding to "-0.0", unsorted input, duplicates, an empty list, near-equal values beyond six decimals, and a least value above what is needed.